The probe tool has a `children HWND` subcommand that lists every child window of a handle. It is documented in the header comment and in the usage line, but it appears to serve no current purpose. It adds code that has to be kept working for no benefit. The tool should drop that subcommand. Its help text and usage message should list only the commands it actually supports: running, find, client, run and foreground. The remaining commands should behave exactly as they do now.

Right now `main` sends `children` with exactly one extra argument to `Children(ParseHandle(argv[2]))`. That function walks the children with GW_CHILD and then GW_HWNDNEXT. For each child it maps the window rect into parent coordinates and prints the handle, position, size, style in hex, class and title. An empty title is printed as "-". The header comment, however, says the output is "hwnd x y w h class title" and leaves out the style column, so the documentation and the behavior already disagree. Nothing else in this file calls `Children`. It is reachable only through that one branch.

I plan to delete the function, its dispatch branch, its line in the header comment, and the word "children" from the stderr usage string. I considered keeping the function and fixing the comment to mention the style column, but that only maintains code nobody needs. `ParseHandle` remains in use by `client`, so it has to stay. The same goes for the includes and helpers that `Children` shared with the other commands.

After the removal, `saver_probe children X` no longer matches any named branch. It will take whatever fallback `main` uses for unknown commands, probably the usage error. I still need to check that fallback and its return code. I also need to search the rest of the project, meaning test scripts and harnesses, for any caller of the `children` subcommand, because any such caller would break. A test should confirm that `children` is now rejected in the same way as any unknown command. It should also confirm that the usage text lists running|find|client|run|foreground and that `client` still parses its handle argument.